Every test fixture that drives the main window core repeats the same setup. Each one declares the same set of fakes: a view, prompter, clock, channel, three timers, windows and launcher. Each one then wires them into the window's services by hand, and several also copy the same small file read/write helpers. The mailer-command tests should stop repeating this and get the fakes from one shared place. That way, a change to the service list only has to be made once.

Right now MailerCommandsTest owns its own RecordingView, ScriptedPrompter, ManualClock, RecordingChannel, three ManualTimers, RecordingWindows and RecordingLauncher. In SetUp it builds TForm1Services from them, passing windows twice. FileDropTest, OpenMailFileTest and TForm1Test carry the same member list and the same construction. If the TForm1Services signature changes, every fixture breaks the same way. I'll move the fakes into a shared FormFakes base in the testing namespace. It provides a Services() builder, and fixtures inherit it protected next to ::testing::Test. The members keep their names (view, channel, timer1 and so on), so test bodies like channel.sent.clear() and timer1.Tick() keep compiling unchanged. I'm choosing inheritance over a member object holding the fakes because a member object would force every test body to qualify each name.

I'll also include the shared TempDir.h header. In the other fixtures, that is where testing::ReadAll and testing::WriteBytes replace the local ReadAll/WriteAll copies. This file probably keeps its own root handling for now. The name testing::FormFakes has to resolve from inside the test namespace and not collide with ::testing from gtest. I should confirm where that namespace lives. No new test is needed. The existing mailer command tests passing unchanged is the check that Services() wires the same fakes in the same slots, including windows in both window positions.